The viewer test harness offers no way to test how the repaint delay affects the path from decoded video to the window. Every harness viewer gets the first-run default for RepaintDelayMS, and nothing counts whether the window thread was told that video was written. So there is no test that, with no repaint delay, each receive's video is announced to the window at once, and that with a delay it is not, leaving the view timer to find it. I want tests to choose the delay and to observe those announcements.

Today PrepareViewerSettings writes the first-run defaults and then sets CURRSELTEXT, KeepAliveTime, IPConnectTimeMS and the target addresses. It never touches RepaintDelayMS, so every harness viewer runs with whatever WriteFirstRunDefaults puts there. ViewerHarness::Dispatch only records WM_KVM_PACKET bodies into packets, and it ignores WM_KVM_VIDEO_WRITTEN. A test therefore can neither change the delay nor see whether the monitor thread told the view about written video.

I'll add a repaintDelayMs parameter to PrepareViewerSettings, defaulting to 101, and write it under MISC right after the defaults so it always wins. Options gets a matching repaintDelayMs field, also 101, which the constructor passes through. I'm putting this on Options rather than giving the constructor another positional argument, because the address-plus-keepalive constructor is the simple entry point and Options already carries the rarer settings. I should check that 101 matches what WriteFirstRunDefaults writes; if it does, existing tests behave as before. For observation, a public size_t videoWritten counter that Dispatch bumps on WM_KVM_VIDEO_WRITTEN is enough. It sits beside the commands and packets vectors the tests already read.

The test should loop over delays 0 and 101. Each pass sends one small uncompressed SEGMENT followed by a TEXT_MSG and waits for the text packet. The notice follows the receive's last packet, so it may arrive after the text. For delay 0 it has to run until videoWritten is nonzero. For 101 it should run for a bounded time and then check that nothing arrived. In both cases the test should confirm that videoSegments is 1, so a zero count comes from the delay and not from video that was never decoded.